When a colour is chosen and the scan moves on to the regions, it stops on every region in turn, including the ones that already have that colour. For someone scanning with one or two switches, each of those stops is a wasted step. I want an option, SkipSameColour in the scanning options, that makes the region scan pass over regions that already have the chosen colour. If every region already has it, the scan should go back to the chosen palette cell instead of cycling forever. With the option off, nothing should change.

Today each step of the region phase in Colorac plays the step sound and leaves the current region. It then moves ScanIndex to the next region, wrapping back to 1 after regionCount(), and lights that region unconditionally. Nothing asks what colour a region already has. ColouringScreen offers colourRegion to paint and record a colour, but has no way to read one back, so the scan cannot tell which regions it should pass.

The screen therefore needs a regionColour(region) query. On the real screen it can simply return RegionColors.value(region). I will give it a default body that returns an empty string, so other implementers keep compiling and an empty answer never matches. In the scan, the step becomes a bounded loop: advance, wrap to 1 when past the end or below 1, and stop at the first region that skipsRegion does not reject. The loop runs at most max(regions, 1) times, so it cannot spin when every region matches or when there are no regions. If it finds nothing, ScanPhase returns to PalettePhase with ScanIndex set to SavedPaletteIndex. The frame is still on that cell, so nothing needs redrawing. The step sound has already played by then, so the user still hears that a step happened. I could filter regions when the colour is chosen instead, but colours change as regions are painted, so deciding at each step is simpler and always current.

The comparison needs care. The drawing may store hex colours in a different case from the palette's, so the match should be case-insensitive. When CurrentColorHex is empty, no region should ever be skipped. The option lives in the global ScanOptions record, so the test must restore it afterwards. I reset it right after playing the keys and before the comparisons, so a failing QCOMPARE does not leak the setting into later tests.

In the test file, FakeColouring's colourRegion only appends to the trace. It now also has to record each colour in a map and answer regionColour from it. The new data-driven test uses three regions and starts in mode 1, pre-colouring chosen regions as lowercase "a" while the chosen colour is "A". That checks the case-insensitive match without extra code.

The rows pin down three behaviours after choosing and stepping twice. With region 2 coloured and the option on, the highlight goes from region 3 to 1 to 3 to 1 and never lights 2. With the option off, it lights 1, 2, 3 exactly as before. With every region coloured, the first step lights nothing, and the following steps frame palette cells 1 and 2, ending in phase 0 at index 2 with colour B. The final state string also checks ScanIndex, not only the trace.